The gauge dialogs supplied by the user interface are installed through separate loose global function pointers spread over the gauge code. The chooser and the export-path prompt live in different files under different names. They should be installed in one place, so the UI wires them up consistently and gauge code has one obvious way to reach them.

Today SaveGaugeValues reads the global g_pfnAskGaugeExportPath, which this file defines. The chooser is a separate global, g_pfnChooseGauge, defined in the gauge page. The map page and its context menu reach for that one directly too. Each pointer is an extern with its own typedef, and nothing groups them. I am moving both into a single CGaugeDialogs record returned by GaugeDialogs(), defined once in the gauge page as a function-local static so it is initialised on first use. This file then drops its definition and the header drops its typedef and extern. The header comment points at GaugeDialogs() instead.

In SaveGaugeValues I copy the pointer into a local before testing and calling it. That keeps the null check and the call on the same value, and behaviour is unchanged: with no catalogue or no prompt installed it still returns quietly. The UI side that used to set g_pfnAskGaugeExportPath probably has to be updated to fill the record instead. A test should check that with pfnAskExportPath unset nothing is written, and that an empty returned path also writes nothing.